Controls that are bound to a caller's variable, and controls that call back into user code, have some loose ends. A bound string is written back without knowing how large the caller's buffer is, and a text edit does not remember how much it allocated even though its maximum length can change while editing. After a call-out, the control may have been destroyed, yet the code keeps using its pointer. Writing a position back picks variable kinds through a few yes/no flags, and nothing reads the value back. Write-backs should stay within their buffers, and controls that vanish during a call-out should be noticed.

Today `_MWinButtonVariable` keeps a `string_p` but no size, so any write-back into a bound string can only guess how much room there is. The text edit has `m_te_buffer` and `m_te_max_length`, but the maximum length can change while editing, so it says nothing reliable about how many bytes the buffer really holds. `WriteRegisteredVariableInt` takes `with_16bit`, `with_unsigned8` and `with_long`. Those three flags cannot say which kinds a particular caller accepts, and there is no way to read the value back. Call-outs are the other weak spot. The comment says the existing check uses static slots. A nested call-out can overwrite those, and a control that is deleted during a callback leaves the caller holding a dangling `this`.

My plan is to store the string buffer size next to `string_p`, and to keep `m_te_buffer_size` as the bytes actually allocated, separate from the maximum length. For existence, a small private record holds the collection, window and control ids plus the `MWin*`. `FillExistCheck` fills it, and the static `StillExists` looks the control up again by those ids and never dereferences the button. A record without a full set of ids cannot be checked, so it answers 1, and callers must accept that. I prefer a bitmask of kinds built with `MWIN_VAR_BIT` over adding a fourth flag, because it scales to every kind up to `MWIN_VAR_STRING`. `ReadRegisteredVariableInt` reports through `found` whether the kind is one of the readable ones, 1 to 8. I also declare protected helpers for the picture, panel, list and text-edit logic so the bounds checks live in one place.

Every caller of the old `WriteRegisteredVariableInt` needs converting to a kind mask, and every place that registers a string or allocates the edit buffer must set the new sizes. Tests should cover three things. Writing a long string into a small bound buffer must truncate within `string_size`. Changing the maximum length mid-edit must not write past `m_te_buffer_size`. A callback that deletes its own control must make `StillExists` return 0.